A ledger can export its rows of several stations as a CSV record, and that export has a last Station column. A station that picks up such a file today refuses it, because the reader accepts only the header without Station and counts cells without it. We want a station to read a record that has a Station column and to keep appending to it. That record must still survive power cuts on its last row. We also need a way to order a record's times across time zones and days, and one call that writes a whole record.

At present `ParseRecord` takes row 1 as a header only if it equals `HeaderFields()`, which is the fixed columns plus one "Previous" column for each setup line. `ReadRow` then requires exactly `FIXED_COUNT + SetupLineCount()` cells. `RecordHeaderText(true)` can already write a Station column, and `FormatRecordRow` can already write one. The reader has never matched that. So an export with Station fails on its header, and any row would fail the cell count as well.

I'll give `HeaderFields` a `withStation` flag so the writer and the reader build the same list. A small `ReadHeader` tries the header without Station and then with it, and records which one matched in a new `HasStation` on `RecordText`. `ReadRow` gets the flag too. It expects one more cell when the flag is set, takes the last cell off as `row->Station`, and then parses the rest as before. That means the existing field indexes stay valid. I'll reword the cell-count message with `Counted` so it pluralises properly.

The harder part is the torn-row check. `EndsWhole` accepts a last row that lost its CR LF only when it has no Previous values or ends in the closing quote of a destination. Neither argument works once Station is the last cell. A station name can be cut down to any shorter name, and that shorter name still parses as a valid row. The one name I know is complete is the reading station's own name, because it writes that name on every row it appends. So `ParseRecord` takes a `station` argument. In a Station record, a last row missing its line end counts as whole only if its Station equals that name, and never when the name is empty. Rows from other stations at the end of an export without a final line end will then be treated as torn. I accept that, because the export writer should end every row with CR LF anyway. The header declaration needs a default for the new argument, or else every caller has to pass one. I still need to check the callers.

`TornHeader` currently compares against the header without Station. A Station header begins with the same text, since Station is appended last. So I'll compare against `RecordHeaderText(true)`, and a partly written header of either kind still counts as torn.

For ordering times, `RecordTimeOffset` already reads the zone. I'll add `ParseRecordTime` to return UTC seconds. It uses a `DaysOf` that is the inverse of the existing `CivilOf`, plus a strict `DigitsAt`. The text must be 20 characters ending in 'Z' or 25 characters with an offset, with the separators in their fixed places. Month must be 1–12, day 1–31, hour at most 23, minute at most 59, and second up to 60 to allow a leap second. Negative years are handled by the era arithmetic. `FormatRecordText` writes the header and then each row, which saves the fuzz target and the export from building the text by hand.

Tests should cover several things. A record with Station round-trips, and `HasStation` is set. The cell-count error reads correctly with the extra column. A last row missing its line end is kept when it names the reading station, and torn when it names another station or the station argument is empty. A header without Station still behaves exactly as before. `ParseRecordTime` orders equal moments written in different zones the same, handles 'Z', and rejects bad lengths and out-of-range fields. The fuzz target should also run both header forms with the station's own rows last.